Today an XY axis line can only sit at its orthogonal coordinate. When the user scrolls or zooms the plot space, that coordinate can leave the visible range, and the axis moves out of view with it. Users want to pin the axis line to the plot area instead, for example to its lower edge, its upper edge or a fraction of the way between them. The setting should also survive archiving an axis together with its axis set.

Right now viewPointForCoordinateDecimalNumber maps the axis coordinate through viewPointForOrthogonalCoordinateDecimal using m_orthogonalCoordinateDecimal. The axis therefore always follows the data value. The annotation code is moving its anchor placement onto PEConstraints (lower offset, relative offset, upper offset), so I'll reuse that type here. I won't add a separate enum to PEXYAxis. I'm adding an optional shared_ptr<PEConstraints> with a setter that skips the update when the new value equals the old one or both are null, and otherwise marks the axis for display and layout. When constraints are set and the plot space has an orthogonal range, I override only the orthogonal component of the point: y for an X axis and x for a Y axis. The position comes from the view bounds of that range.

There are two edge cases. A range of negative length can give a lower bound above the upper one, so I pass min and max. A degenerate mapping gives NaN, and in that case I skip the constraint so drawing never raises. The header also needs encodeWithCoder and init(NSCoder&) so the orthogonal coordinate and the constraints round-trip through archiving. Tests should check that the axis is pinned at the lower and upper edges and at the middle, that the result is right for an inverted range, that a NaN bound leaves the point unchanged, that setting an equal constraint is a no-op, and that the coder round-trips.